The root search gives every late quiet root move a full-depth null-window look, even when the move is unlikely to become best. I want an optional root reduction, tunable and off by default, so it can be tested in play. It must never weaken the root's answers to a threat.

Today search() calls buildRootMoves, which reports whether the root's moves are forced replies, and the result goes into a local named forced. rootSearch searches root moves after the first with a null window at depth - 1. I want a reduction helper that rootSearch calls for each move after the first. It must skip the reduction when the root is forced. The helper runs inside rootSearch, not in search(), so it cannot see that local. The simplest fix is a member, rootForced_, set right after buildRootMoves and before dropBannedMoves.

startSearch also prepares the engine, resetting stop_, quietBehindPass_ and lazyVctNodes_. If rootForced_ is not reset there, an old value could carry over and wrongly turn off or allow the reduction. So I clear it to false next to the other resets. A test should show that a root with forced replies is never reduced, whatever rootReduceFromMove says.